The board's read time-outs are scattered. The download code and the board-test code each define their own, and both have a constant named kEchoTimeoutMs. Gather them in one place next to the board's other timing constants, with each wait's purpose explained, so anyone tuning how long we wait for the board finds all the values together.

Right now the download namespace defines kEchoTimeoutMs at 100 and kPageAcknowledgeTimeoutMs at 300. The boardtest namespace separately defines kSelftestAnswerTimeoutMs at 1000, its own kEchoTimeoutMs at 100 and kMemoryReportTimeoutMs at 1000. These are facts about how the board answers, not about either caller. This header already holds the board's handshake and scan timings, so the read time-outs belong beside them. Moving both echo constants into one namespace forces distinct names, so I split them into a transfer echo and an echo-program wait. They mean different things and may need to diverge later. The values stay exactly as they are, and each gets a comment on what its read waits for, including the page write that may still be in progress before an acknowledgement.

The callers in Transfer::PageDownload, Transfer::ByteDownload and the BoardTests exchanges switch to the board:: names, and the old definitions go away. In the tests I would assert the literal numbers (1000, 100, 1000) rather than the constants. That way the tests pin the timing the board needs, and a later edit to the shared header can't silently change what they check.